Two of our benchmark sources each define their own copy of the same markup host. It is an IMarkupHost that builds two built-in paragraph styles, fixed text metrics and recording messages, and returns nothing for page objects and table cells. The copies are the same line for line and differ only in the class name, so any change to the host interface or to the fake styles has to be made twice and can drift apart. The benchmarks should share one host definition and keep measuring exactly what they measure today.

Right now the markup benchmark defines MarkupBenchHost in its anonymous namespace. Another benchmark file defines BenchMarkupHost with an identical body. Each one makes two TKYToggetto objects of kind stileParagrafo with identifiers 0 and 1 and registers them through SetBuiltInStyle. StyleByNumber answers only for 0 and 1, PageObject and TableCells return null, and SizeOf returns an empty ObjectSize. In this file the host is used in three places: PageText, ReadPageText and WritePageText. PageText uses it to turn generated text into its canonical form with ReadText followed by WriteText.

I plan to move the class into a shared header, BenchMarkupHost.h, under the name BenchMarkupHost, since the other file already uses that name. Both sources then include the header, and here I rename the three uses. I considered keeping one file's class and having the other include that file's source, but a header is the cleaner way to share it. A base class would add complexity that nothing here calls for. The header needs to declare the class in namespace orvo and not in an anonymous namespace, because the two translation units would otherwise each get their own copy. It also has to bring in, or have its includers bring in, what the class uses: FixedMetrics, RecordingMessages, TKYToggetto, SetBuiltInStyle, <memory> and <vector>. I still need to check where FixedMetrics and RecordingMessages are declared.

The behaviour has to stay exactly the same. The styles, their identifiers and the bound check in StyleByNumber all carry over unchanged, so PageText produces the same canonical text and the ten-megabyte input stays the same. No new test is needed. Both benchmark binaries building and running, with ReadPageText and WritePageText behaving as before, shows that the shared host matches the old copies. The build file probably needs a look so that the header is found from both sources.